Windows builds that use the Microsoft layout for the kit functions support two compilers, and g++ needs its own workaround for the Microsoft names: quoted assembler names, export directives written by hand in the implementation file, and calls that go through the import library's thunk instead of the imported pointer. That second path doubles the declarations to maintain and is easy to break without anyone noticing. We want a single supported way to build for Windows, with clang in mingw-w64 mode or Microsoft's mode. A g++ build for that layout should stop at once with a clear message.

Under IMAQKIT_MICROSOFT_LAYOUT, the header gives every kit function its Microsoft name through an asm label. There are two variants. Under clang, IMAQKIT_SYMBOL puts the raw name in the label, and IMAQKIT_FUNCTION expands to IMAQKIT_API, so the usual dllexport/dllimport applies. Under g++, the label wraps the name in escaped quotes, because g++ writes assembly text and these names contain characters that text must quote. IMAQKIT_FUNCTION is empty there, because g++ cannot put a quoted name behind __imp_. Callers therefore link through the thunk. The implementation file makes up for the missing dllexport with an IMAQKIT_EXPORT macro that writes a .drectve section by hand for each of the eight functions.

So the g++ path carries three separate pieces: a different label form, a different linkage macro, and a list of export directives that must be kept in step with the declarations. If someone adds a kit function and forgets the directive, nothing fails at compile time. The function simply is not exported under the right name. Clang handles the names directly, so none of this is needed there.

I could keep both paths and try to make the g++ side less fragile. But every fix for g++ would still be a workaround for assembly-text quoting, and the hand-written export list would stay. Dropping g++ for this layout is simpler. An #error under !defined(__clang__) at the top of the Microsoft branch turns a quiet mis-export into an immediate stop, and the message tells the builder which compilers to use. After that, the branch needs only one IMAQKIT_SYMBOL, the unquoted asm label.

With g++ gone, IMAQKIT_FUNCTION has no reason to exist. It was IMAQKIT_API in both of the remaining cases: clang under the Microsoft layout, and the non-Microsoft branch. I remove it from both branches and write IMAQKIT_API on each declaration: imaqmalloc, imaqfree, adaptorError, adaptorWarn, createCriticalSection, createAutoCriticalSection, createAdaptorManager and getCurrentTime. I also rewrap the longer declarations now that the prefix is shorter.

The signatures, the IMAQKIT_PRINTF attributes and the empty IMAQKIT_SYMBOL of the non-Microsoft branch all stay as they are, so other platforms should see no difference. The destructor handling under IMAQKIT_INTERFACE_DESTRUCTOR does not depend on the compiler split, so it stays too.

Other things have to change with this. The IMAQKIT_EXPORT block in the implementation file goes, since it was guarded by the g++ condition and could never compile again. I still need to search for any other use of IMAQKIT_FUNCTION, and for build scripts, CI jobs or documentation that name g++ for Windows. Those probably need updating, or they will hit the new error.

A test should pin down three things:
- A clang build under the Microsoft layout, in both mingw-w64 and Microsoft modes, exports exactly the Microsoft-mangled names such as "?getCurrentTime@@YANXZ", and the host can link against them.
- A g++ configuration with that layout fails at preprocessing with the stated message, rather than producing a library with missing exports.
- A non-Microsoft build still exports the plain C++ names unchanged.